Dealing the listed files out to the checksum workers copies every relative file name into each worker's share, even though the fingerprint map that owns those names stays alive for the whole run. With large archives this duplicates a lot of string data for nothing. The shares should refer to the existing names instead of copying them, while the dealing order and weights stay exactly as they are now.

Today DealEntries walks the FingerprintMap in key order and pushes each key into a std::vector<std::string> in share k mod shareCount, so every name is copied once. CCheckSumThread then holds those copies in its own names vector. Since the map's keys live in nodes that do not move while the map is only read, I can have ChecksumShare::names and CCheckSumThread::names hold std::string_view into those keys instead. The price is a lifetime rule: the map must outlive the shares and the workers. I will state that in the header comments rather than add ownership machinery. Moving the strings out of the map is not possible because the map stays in use.

In the worker's Run, the name was a const reference to a string. With a view, I materialize a std::string from names[i] before building the path, which keeps baseFolder + name simple. That is one short copy per file at use time, not a stored copy per share. In the test, the expected vectors become vectors of string_view. For the single-share case, Keys(files) returns strings, so I keep them in a local and compare against views built from it. The test should still pin down the round-robin order, the weights including 0xFFFFFFFF, and the total.